The dialog for adding point values (BeaPv) reads and writes the points table through bare column numbers 0 and 1. Nothing in the code says what these numbers mean. That makes it easy to get wrong and hard to keep in step with the other dialogs. The column accesses should say which column they mean, with no change in behaviour.

In hinzufugenClick, the code checks whether the entered value p already exists. It loops over rows from 1 up to rowCount, reads pv.cell(1, r) and compares it as an int. If p is not there, it appends a row and writes the row number into column 0 and p into column 1; either way it then calls pvsort. The magic numbers hide that column 0 is the place and column 1 is the points. The neighbouring dialogs for age groups and cup variations are being moved to the named column constants in core/spalten.h. So I include that header here too and use Pvspalte::Platz and Pvspalte::Punkte. I don't add a local enum, because one shared definition keeps every table access consistent.

This is purely a renaming. The constants must keep the old values, Platz at 0 and Punkte at 1, and I should check spalten.h for that. The row-1 start, the duplicate check and the sort stay as they are. A test should add a new point value and check it lands in the points column with the place number beside it. It should also check that entering an existing value adds no row.